When a user opens a file that isn't an eBook, the viewer explains why it was rejected, but it doesn't say what the viewer can open. The "not an eBook" message should also list the kinds of books the viewer accepts. That way the user knows what to try instead.

Right now, opening a non-book shows the caption "Invalid eBook". The BookProblem notice then says the file "is not an eBook: no trailer (its last 4 bytes point outside the file)", and the text stops there. The user knows the file failed but gets no hint about what would have worked. I want to add a closing sentence, "The viewer opens …", that names the accepted formats. I'll take that list from one shared description of the known source kinds in sources/SourceKind.h rather than hard-coding it in the viewer. If the message text and the set of formats the sources layer handles were kept separately, they would drift apart.

The code that builds the problem text also needs to change. It probably lives in the viewer form or wherever the trailer check reports failure. The ReadingAids test should pin the whole string: the existing reason, the new sentence built from kKnownSourceKinds, and a final period. The test should also keep checking that the BookProblem label is visible. Other failure reasons may share the same suffix, and those need checking too.